Allocating and freeing big images over and over is wasteful, so the engine should reuse the plane memory of a released image for the next image of the same size. Doing so must not fool region copies: a copy asked for its unchanged source must not report the source as untouched just because it now sits on the same memory while holding a different picture.

Today `release` frees the planes with `std::free`, and `unchangedSourceOf` decides the source is untouched by comparing its current `plane0` with the remembered `sourcePlane0`, along with type and size. That test relies on addresses, type and size alone. Once released planes are handed straight back to the next allocation of the same byte count, a source that is released and allocated again keeps the same `plane0`, type, width and height. The copy would then claim a source that now holds another picture. Plain `posix_memalign` could already return a recycled address, but deliberate reuse makes it certain. The same-shape fast path in `allocate` has the same weakness, because it keeps the pixel pointer and only resets the block.

Pointer identity cannot be made reliable, so I give each allocation its own number from a process-wide atomic counter. The number goes in the plane block, and the fast path draws a fresh one too. `rememberSource` records the source's number, and the unchanged check must also compare it. A source without a block records zero and falls back to the old comparison. An alternative is for sources to track their copies and invalidate them, but that needs back-references and brings lifetime trouble. The block also has to store its byte count so `release` can hand the memory back. The test allocates a 1024×512 RGB8 source and takes a full region copy. It releases the source, reallocates it, and asserts that `plane0` is the same address, so reuse really happened and the test is not vacuous. It then asserts that the copy no longer reports a source.